The window icon is wrong on some desktops. Today it is a themed icon, falling back to built-in copies, and it is set on every platform. That lets the desktop's icon theme restyle the frame and task-bar icon, and it sets an icon where the platform ignores it. On X11 the frame and task bar should always show our own built-in icon. On Wayland the icon should come from the desktop file alone.

Right now `applicationIcon()` builds a fallback QIcon from the embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels. It then returns `QIcon::fromTheme(VELL_APP_ID, fallback)`, so whenever the desktop's theme has an entry under our app id, that entry wins over our own artwork. The lambda that runs after the first paint calls `QApplication::setWindowIcon` no matter which platform plugin is active. On Wayland the compositor takes the icon from the desktop file, so the call does nothing useful there. On X11 the theme lookup is what lets a foreign icon into the frame.

I'm dropping the theme lookup and returning the built-in copies directly. I'm also cutting the sizes to 16 through 64. X11 puts every added size into one window property as raw pixels, so 128 and 256 would only make that property larger for sizes a frame never shows. Menus and launchers still get the large installed icon through the desktop file. I'll guard the call with `QGuiApplication::platformName() == "xcb"` rather than skipping Wayland specifically, so platforms like offscreen, which screenshot runs may use, also skip it. A test should check that the icon has only the four embedded sizes and no theme name. It should also check that the window icon stays unset under a non-xcb platform.